The device window's trend features show their user-visible text only in English, whatever language the application is set to. This covers the Ctrl+P "Plot the selected registers" action, the "Plot register …" and "Plot register …, bit …" entries in the analog and digital blocks' context menus, and the message logged when the trend already holds its maximum number of channels. These strings should go through the translation system like the rest of the window, so translators can render them. The channel-limit message should also read correctly for whatever count applies.

Today every caption in this part of TModbusForm is a QStringLiteral. The plot action's text, the per-register and per-bit labels built in aimPlotActions, and the memo line in addToTrend never reach a translator, and lupdate cannot extract them. The same problem runs through the form's other source files: the serial read, the profile actions and the parameter-set actions. So this file is one piece of a wider pass that moves the whole window to tr() and FixedCaption().

The register label was built by concatenating a literal prefix with the label. A translator can't reorder a concatenated sentence, so I turn it into a single "Plot register %1" string with an argument. The bit variant already uses %1 and %2 and only needs wrapping. For the channel-limit message I use tr's plural form with %n and TTrendModel::MaxChannels as the count, instead of .arg(). That way languages with several plural forms get the right noun for the limit. The English source keeps "registers", so a numerus translation for English, or any target language, still needs to be supplied.

The include changes from "device/ModbusForm.h" to a plain "ModbusForm.h", matching the sibling files. That assumes the header sits beside this source or is otherwise on the include path, which the build setup should confirm. A test should show that lupdate extracts these strings under the TModbusForm context. It should also check that with a loaded translation, the context menu and the memo text appear translated, and that the count and the register/bit arguments are filled in correctly.